When a host chokes a key on a piano with the real resonance model, the key's own voices stop, but the sympathetic resonances its strike set going keep sounding. These ring on free strings above the key and on the key's own strings. A choke should silence everything the key's strike started, immediately and without a tail. Otherwise choked notes leave an audible ring behind, which breaks choke groups and hard-stop behaviour that hosts rely on.

Today exciteStrings finds the free strings a strike can excite and calls resonanceNoteOn for each one. Every resonance record keeps its sounding key, its source keys, the start velocity, the time and its voices. Nothing in a record says which key's strike started it, so there is no way to find "the resonances this key caused" later. The base class now calls noteOff and releasePedalHold and then a per-component chokeNote. This component has no override, so it keeps whatever resonances are still ringing.

I'll add an m_struckBy field to cResoRealAllocatedVoice and reset it to -1 in clear(). resonanceNoteOn is called from several places, so I won't thread a new parameter through every call. Instead a member, m_striking, holds the key that exciteStrings is answering. exciteStrings saves the old value, sets it on entry and restores it on exit, and resonanceNoteOn copies it into the record. Any resonance started outside exciteStrings keeps -1 and is never matched by a strike key. I restore the old value rather than resetting to -1 so that a nested call cannot leave the wrong key behind. I could have matched on m_sourceKeys instead, but a string can have several source keys, so that would over-choke other notes' resonance.

chokeNote walks m_resonances. It removes any record that was struck by the key or that sounds at the key, and kills only the voices it owns, using isOwn. The index advances only when nothing is removed, because removeAt shifts the later records down. Keys that fail isKey return early. Whether removeAt recycles the record properly still needs a check. Tests should pin down three things: a struck key's upper-string resonances die on choke, resonances started by other keys survive, and the key's own-string resonance from another strike also stops.